Recalculating monthly costs does not always give the same figures. When one stock level's cost depends on another level's, the last digits can change from one run to the next. A recalculation has to give identical results every time, so reruns and comparisons stay stable.

In monthlyCosts the fixed-point loop runs for up to 200 rounds. In each round it goes over the keys of `defined`, a QSet<quint64>, and substitutes each level's cost from the levels it depends on. QSet's iteration order comes from hashing and insertion history. It is not a defined order, so the order of substitution can differ between runs. In floating point the final bits of a cost that rests on another level depend on that order, and so the settled figures can differ slightly.

I am taking the keys out once into a QList and sorting them, then looping over that list in every round. The keys are integers, so they sort cheaply and give a total order. The convergence logic stays the same. A test should run the same dependent-level setup more than once, probably with levels inserted in different orders, and check that the costs match exactly.